Add a "winners wall" to the stage window, opened with F10. Today F10 does nothing, so the host cannot put everyone drawn so far on screen at once. The wall should cover the whole stage and list every winner recorded so far. While it is up, the presenter's clicker and keyboard must not change the draw behind it: page keys must not announce the next batch, and a start press should close the wall rather than start a draw nobody can see. Escape closes it and leaves the stage exactly as it was, with the menu bar still hidden.

Right now F10 falls through to the "does nothing" path. The existing function-key test even asserts that pressing F10 or a plain letter on the stop button shows no prompt. The stage can open a result window modally through its result commands, but nothing shows all the winners on the stage itself. I want F10, and the matching stage command so menus can reach it too, to open a full-stage overlay listing everyone recorded so far.

I'm making it a child widget sized to the stage rect, not another modal result window. The stage is probably full-screen on a projector, and a child overlay stays on that surface without raising new top-level windows. The catch is key routing. Once the wall is up, the clicker's PageDown and PageUp still reach the stage's key handling. Unless the wall takes them, the next batch gets announced behind it and the audience sees nothing. So while the wall is visible it has to own those keys. Space is different: swallowing it would confuse the presenter, and letting it through would start a draw nobody can see. Closing the wall and leaving the stage where it was is the sensible reading. Escape closes the wall too, and it must not also toggle the menu bar, which it probably does on the bare stage. I'll check how Escape is handled today.

Closing will likely go through deferred deletion, so tests should wait until the named child is gone rather than check right away. Giving the wall a stable object name, 画板_中奖墙, lets tests find it. Its accessible name should carry the winners' names, so the test can confirm every winner is listed without parsing pixels.

The test should draw once and capture the rolling candidates as the winners. Then press F10 and confirm the wall exists, is visible and fills the stage rect, and that its accessible name contains each winner. After PageDown and PageUp, WinnersShown must still be true, meaning no new batch was announced. After Escape the wall is gone and the menu bar is still hidden. Finally it should reopen the wall through the stage command, press Space, and check that the wall closes while WinnersShown stays true, so no draw started. The old assertion that F10 does nothing goes away, leaving only the letter key in that check. The long quit-message expectation gets reflowed for line length while I'm in the file, with no change to its text.